Several background workers each wait for a network reply with their own copy of the same code: a local event loop, a timeout timer and a pointer that another thread uses to quit the loop. The copies have already drifted. The bitrate reader and the search can be interrupted on stop, but the pinger's stop still waits out a slow server. I want one shared way to wait for a reply with a time limit that another thread can cancel, and I want every worker to use it. Stopping should never hang on the network, and the fragile cross-thread loop handling should exist in one place only.

At the moment the bitrate reader's run() builds a QEventLoop and a single-shot QTimer. It connects the reply's finished signal and the timer to quit, and publishes the loop through m_pWaitLoop under m_queueLock. Before publishing, it checks m_bStop so that an earlier stop isn't missed. Then it runs the loop. stop() posts a queued quit to that pointer. On timeout the loop aborts the reply by hand, because deleting the reply alone would leave the transfer running. The search has the same pattern with its own lock and helper functions, and the pinger has it without any cancel at all. Rather than patch each copy, I'm moving the pattern into a small object. Its wait(reply, limit) returns Finished, TimedOut or Cancelled, cancel() can be called from any thread, and reset() rearms it. The reader then holds this object as a member in place of the raw loop pointer, and the QEventLoop and QTimer includes go away.

The subtle part is ordering. A cancel that arrives before wait() starts must still win, so the cancelled state has to be sticky inside the object. It must not depend on a loop being registered. That replaces the old check-m_bStop-then-publish step. stop() can call cancel() after it releases m_queueLock. It calls reset() only after wait() has returned and the queue is cleared, so the reader can be started again. The object also has to take over the abort on timeout, since the reader no longer aborts. Probably it should abort on cancel too, because the scoped reply is deleted right after the break. A reply that has already finished must return Finished without entering a loop.

Tests should check four things. Cancelling before wait returns Cancelled at once. Cancelling during a wait ends it promptly. A timeout leaves the reply aborted. After reset, a new wait can finish normally. The reader's stop/start cycle should also still work.